Every orvsql call today runs under one call lock, so commands on different connection slots wait on each other and a cancel cannot reach a statement while its own command is still running. Slots should be usable from several threads at once, with cancel working on a busy slot.

Right now `env_handle()` returns a plain `EnvHandle`, and `free_slot_number()` just reports the first slot whose connection is null. Handlers write `slot.connection` and `slot.statement` directly. All of that is correct only because the global call lock serializes everything. Once each slot has its own lock and ProcessLock guards what the process shares, two problems appear. First, command 4 can pick a slot whose lock another thread holds. Second, command 19 (cancel) runs without waiting for the slot's lock and reads `connection` and `statement` from another thread.

To fix the first, I replace the lookup with `take_free_slot()`. It runs under ProcessLock and takes the chosen slot's lock itself. It passes over any slot whose lock another thread holds, so a slot that is being freed is never chosen, and it returns 0 when none is free. The caller gives the lock back. To fix the second, writes to the two handles go through `set_connection`, `set_statement` and `free_statement`, which hold the slot's `guard`. `EnvHandle` becomes atomic and is read with acquire ordering. Every handler that assigns the two handles directly still needs a look. Tests should have concurrent alloc calls get distinct slots, and a cancel issued while a fetch is running should work without a race.